Every page and button builds its own icon from a resource path each time one is set, so the same pictures are decoded again and again. This matters when the record button toggles, when effects are highlighted, and when several windows show the help icon. Each distinct image should be loaded once and then reused wherever it appears, with no visible change.

In the macro window, the iconButton helper and updateRecordButton each build a fresh QIcon from a ":/macro/images/macro/..." path. updateRecordButton runs on every record toggle and picks record.png or stop.png each time. The same pattern appears in the mouse, main menu, DPI, light, title bar and function-button code. I want one shared lookup keyed by path that keeps the first QIcon it makes and hands back copies. Copies of a QIcon share the underlying data, so returning by value is cheap. A static QHash inside a single Pictures::icon function is the smallest change: each caller only swaps the constructor call and adds the include. It is GUI-thread only, which matches where widgets run, so it needs no locking.

The macro file also needs the resources/pictures.h include. A test should check that two calls with the same path give icons with the same cacheKey(). It should also check that the record button still switches between the record and stop images after repeated toggles. An unknown path should still give an icon that is not null but has no available sizes, as before.